The test that checks the game folder in each language starts a fresh test program for every row of the language table, keyed by the row's index, with a 60-second budget each. Several rows share a locale, so the same locale's program is started again and again, which makes the run slow, especially on a Wine bench. One program per locale should check all of that locale's rows. A failure should still say which locale and which folder went wrong, and the rows should keep exactly the checks they have today.

Today GameFolderNamedInEachLanguage has two modes. If SKV_LANGUAGE_ROW is unset, it loops over Rows and calls RunAgain once per index, setting LANG and LC_ALL to that row's locale plus ".UTF-8" and allowing 60 seconds. In the child, it reads the index and checks only that one row. The cost scales with rows, not locales, even though the locale is all that sets one child apart from another. I will key the child on the locale instead. The parent starts one child per distinct Row.Locale, using a std::set to skip locales already started. The child runs every row whose Locale equals the one it was given. Because a child now does several rows, I am raising the budget to 120 seconds. The failure message in the parent then names only the locale.

The per-row body moves into its own static function, GameFolderNamedIn. That also fixes a subtlety: the body uses ASSERT_EQ on GetACP(), and in a void helper a failed ASSERT leaves only that row's check, not the whole test. I add SCOPED_TRACE(row.Folder) so that any failure inside names the folder, which the parent used to print. The environment buffer is 16 bytes, which probably fits every locale name, but I should check Rows. <set> may need including.

Other parts of the harness are changing too. A child may run in a new prefix where nothing has run RunUnix yet, so the creation of C:\skv-tests moves from RunUnix to main, before any game can report. The test should still pin down that every locale's child exits with 0, and that inside it GetACP matches the row's code page for every row of that locale.